The software update leaves two messages in the update log in English only, whatever the user's language. One says the maximum number of tries was exceeded, with the count. The other says the update never reached the Lumo eBook and stops there. Both should go through the translation catalogue, as other user-facing text is starting to, so translated builds show them in the user's language.

In CSoftwareUpdate::Step, once tries_ goes past kMostTries, the code formats a fixed English sentence into a 96-byte char buffer with std::snprintf and a %d. It passes that to runner_.AppendLog. OnSendDone appends a plain English literal when the send fails. Neither string passes through the translation layer, so translators never see them. I wrap both in Tr(). For the tries message, the printf-style %d becomes a numbered %1 placeholder filled by Fill with std::to_string(tries_). That matches how the other converted messages handle values, and it lets a translation put the number wherever its grammar needs. It also removes the fixed buffer, which could cut off a longer translation, and with it the <cstdio> include. Translation.h is included in its place.

The trailing \r\n stays inside the translatable string, so translators have to keep it. A comment to translators might be worth adding, as PortSearch does for its placeholders. A test should pin down that the log still reads exactly the English text, with the count filled in, when no translation is loaded.